Web includes are fetched with a size limit, but the error text always states the limit in whole MiB, so any limit that isn't a whole number of MiB is reported wrongly (a small limit reads as "0 MiB"). A response that announces a size over the limit is still downloaded until the limit is crossed. A redirect that Qt won't follow, such as one to another scheme, surfaces only as a bare "HTTP 3xx" error that doesn't say where it pointed. I want an accurate size in the message, oversized responses refused from their announced size, and a clear message for a refused cross-scheme redirect.

Today TWebFetcher::Fetch collects the body in its readyRead handler. It aborts once body.size() plus bytesAvailable() exceeds FLimits.MaxBytes. Finished repeats that check on the final buffer. Both build the message as "larger than %1 MiB" from MaxBytes >> 20, which truncates. A limit of a few thousand bytes prints as 0 MiB, and 1.5 MiB prints as 1 MiB. I'll move the wording into one small helper in an anonymous namespace. It prints "N MiB" when the byte count divides evenly by 1 << 20 and "N bytes" otherwise. All three places that report the limit will then use it, so they always agree.

For early refusal, I'll listen to metaDataChanged on the reply and compare the ContentLengthHeader against MaxBytes. When the header is missing, toLongLong() yields 0, so nothing happens and the readyRead check still guards a chunked or unannounced body. The comparison is strictly greater, so a body of exactly MaxBytes passes, matching the existing checks. metaDataChanged can fire more than once, for example across redirects. I still need to check that Abort tolerates a second call, or a call after readyRead has already aborted. The lambda captures by reference like its neighbours, which relies on Fetch waiting for the reply before returning.

For redirects, Finished currently turns every status of 300 or more into "HTTP n" plus the reason phrase. When Qt stops at a redirect, that hides the target. Before that generic branch, I'll read the raw Location header. If it parses and the status is in the 3xx range, I'll resolve it against reply->url() so relative targets work. If its scheme differs case-insensitively from the reply's own, I'll return a failure naming the resolved URL as "redirect to another scheme refused: …". A same-scheme 3xx that reaches this point keeps the old HTTP message. I'm not reimplementing redirect following: Qt's policy already decides that, and I only explain its refusal. This matches the include resolver changing alongside, where a web include may no longer name a local file through drive, UNC, backslash or file: paths, and absolute paths resolve from the server root.

Tests should cover these cases:
- A limit that isn't a whole MiB reports bytes, and a whole-MiB limit still reports MiB.
- A Content-Length above the limit fails with the size message.
- A response with no Content-Length is still cut off by the streaming check.
- A 3xx with a Location on another scheme yields the redirect message with the resolved URL.
- A same-scheme 3xx still reports "HTTP n".